The command-line renderer for Dimmerlin only knows the classroom scene of lamp, plate and screen. Teachers who use it for lab sheets also want the same soft-shadow reasoning applied to a solar eclipse. That means the Moon's shadow on the Earth, worked out by similar triangles from the Earth–Moon and Earth–Sun distances: whether the eclipse is total or annular, the shadow sizes in kilometres, and the angular diameters. The renderer should offer this as a JSON report. It should accept only sensible distances and refuse options that would mean nothing in that mode, each time with a clear one-line message.

Today the option layer reads every argument as text into RawOptions, with CLI11 only splitting them off the command line. It walks OptionTable to learn which names take a value and which are flags. Per-product checks then turn the texts into numbers and refuse any option that would have no effect. There is nothing that describes an eclipse. RenderOptions carries only the classroom's Scene, and the Report branch in main always measures that scene. So I need a new flag and two distance options. I also need a place in RenderOptions to carry them, and main has to choose the eclipse report when they are present.

I'll add a bare --eclipse flag plus --moon and --sun for the distances, each also accepted as --moon-km and --sun-km. The table's "short,long" naming already supports aliases, so they go in as ordinary entries. The table is currently packed two per line, and another three entries make that harder to read. I'll lay it out one entry per line. RenderOptions gets an optional EclipseInputs. Leaving it empty means the classroom scene, so every existing path stays the same when --eclipse is absent.

The validation goes in one CheckEclipseOptions, run right after the help check and before the classroom's numbers are parsed. That way a misuse is reported in eclipse terms rather than as some unrelated range error. I'm not splicing the eclipse into the classroom's NumberOption loop. The distances have their own ranges and steps, and those belong with EclipseInputTable and EclipseInputs::Fits. Reading Min, Max, Step and Name from that table keeps the message and the rule from drifting apart. Each distance is parsed with ParseNumber within its bounds and then checked by Fits for the step. Either failure gives the same message, "--moon takes a whole number of kilometres from 356400 to 406700 in steps of 100, not '…'". A value such as 384400.5 must fail that way too.

The edge cases are about refusing what has no meaning. --moon or --sun without --eclipse is refused, and the message says to add --eclipse. With --eclipse, the classroom distances --ds, --dl, --w2l and --lamp are refused with a pointer to --moon and --sun. --sweep, --animate, --fps, --bounce, --profile and --fit are refused as meaningless for the eclipse. A distance left out keeps the EclipseInputs default; the usage text says 384400 and 149600000.

Choosing the product stays as it is. The eclipse only writes numbers, so once the product is known, --eclipse with the Picture product is refused with "--eclipse writes its numbers with --report". That catches a plain --eclipse with no --report, and it also covers --labels and --scale. Since the sweep and profile options are already refused with --eclipse, the product should probably only be Picture or Report. --size is still handled by the existing report rule. The usage text gets a fifth synopsis line and help entries for the three options, and the closing paragraph now lists --eclipse among the flags and states the new refusals.

Tests should pin the non-integer --moon case and its exact message, and check that it leaves no file behind, as the bad-arguments test already expects. Worth adding are --moon without --eclipse, --ds with --eclipse, --eclipse without --report, and a value off the step grid. EclipseReportJson's contents belong to its own tests.